Squared correlation is computed as sab*sab/(saa*sbb). With very large or very small data the intermediate products overflow or underflow, even when the true ratio lies between 0 and 1. That gives inf, NaN or 0 for an R² that is well defined. It should come out correct whatever the data's scale.

Right now squared_correlation works out the centred sums saa, sbb and sab exactly from running sums. It returns 0 when saa or sbb is zero, and otherwise forms sab*sab and saa*sbb before dividing. Each sum is a second moment, so the products are fourth-order in the data. They can leave the Real range even though every sum, and the ratio, is representable. Then inf/inf gives NaN, or a tiny product underflows to 0. The same expression, syf*syf/(syy*sff), appears in the other squared_correlation, so both should call one shared squared_ratio helper from numeric/scaled_ratio.hpp.

Rescaling the data or reordering the divisions here would be ad hoc and would have to be repeated at each call site. A single helper can handle the scaling once. It also keeps the early zero return in place. Tests should check inputs scaled near the top and bottom of the exponent range and expect the same R² as the unscaled data. They should also confirm the result stays within [0,1]. The other file adds an out-of-range check on squares before pooling, which probably belongs to the same effort.